The relative-motion listener holds on to Qt's Wayland pointer object from startup onward. Qt may destroy that object when the seat loses its pointer, and the compositor could then be left sending motion for an object that no longer exists. Motion is also gathered when no drag needs it. Relative motion should be followed only during a button-held drag, on the pointer in use at that moment.

At the moment, `follow()` runs when the manager is bound in `offered()` and again on every `pressed()`. It creates a `zwp_relative_pointer_v1` for whatever `wl_pointer` Qt currently has, and it compares against a remembered `m_pointer` to notice when the seat has replaced it. Between presses the relative pointer stays alive. If Qt tears down its pointer in that window, our object still points at the old one, and the pointer comparison cannot find out. It only runs the next time someone asks. The fix is to stop trying to detect replacement. Instead, create the relative pointer on press, using the pointer Qt hands over right then, and destroy it on release through `stopFollowing()`. That makes `m_pointer` and the old forward declaration unnecessary.

The caller has to change too: the event filter should call `released()` once the buttons come up to `Qt::NoButton`. The destructor also probably needs to skip destroying anything when Qt's Wayland connection is already gone. A test should check that motion arrives only between press and release, and that a second press starts with no leftover motions.